Failures while saving a response record are reported through a local `LogRecovered` helper, unlike the rest of the logging code. These recovered failures (a missing collection stamp, exceptions, unknown errors) should go through the shared qvlogger facility so they are reported the same way across the codebase.

Today `SaveResponseRecord` wraps its work in a try block. If `ResponseIdStamp` returns an empty stamp, it logs "bid id without a collection stamp: " followed by the id and returns false. A `std::exception` logs `what()`, and any other throw logs a fixed "unknown failure" message. Every path except the successful insert ends in `return false`. All three reports call `LogRecovered`, which is probably a helper local to this file or nearby, rather than a qvlogger entry point. I want these failures to go through the logger library's recovered-failure reporting so they get whatever common handling it applies.

I'll include the qvlogger recovered-failure header and switch each call to `qvlogger::LogRecoveredFailure` with the same message text. Return values and control flow stay as they are. If `LogRecovered` has no remaining callers, it can be removed, but other uses still need checking. A test should confirm that the empty-stamp path and a thrown exception each return false and record one recovered failure carrying the expected message.